The image buttons can only be pressed with the mouse. They never take the keyboard focus and give no sign of it, so a keyboard user cannot reach or activate them. Tab should reach them, and Space, Enter or Return should press them just as the styled text buttons do.

Today BoutonImage is a QLabel that shows a pixmap, sets a pointing-hand cursor and emits presse() from mousePressEvent. A label takes no focus by default, so Tab skips it. It also has no key handling and draws no focus indication. The styled buttons are gaining keyboard support through BoutonStyle, which offers touche_activation to recognise the activation keys and cadre_focus to draw the ring. I reuse both helpers instead of writing separate key rules and drawing code, so the two kinds of button behave and look the same.

I set Qt::TabFocus, not StrongFocus, so a mouse click does not give the image focus. In keyPressEvent I emit presse() only when the event is not an auto-repeat, so a held key counts once, as a held mouse button does. I accept the event, and pass every other key on to QLabel. paintEvent draws the label first and then the ring with radius 0, since the image has square corners. cadre_focus shows the ring only when the image has focus and the keyboard moved it. A test should check that Tab reaches the image, that Space or Return emits presse() exactly once, that a modified key such as Ctrl+Space does not, and that a mouse click draws no ring.